Three property-sheet callbacks (document, device and palette editor) each fill the page set's info header the same way: no Apply button, the title as caption, the shared module and icon 64026. The document and device sheets also repeat their teardown. I want one shared version so the sheets cannot drift apart.

Today DrvDocumentPropertySheets, DrvDevicePropertySheets and PaletteSheetCallback each handle PROPSHEETUI_REASON_GET_INFO_HEADER inline. Each returns -1 when the header pointer is null. Otherwise each sets PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE, takes hInst from SheetModule() and sets the icon from its own constant with the value 64026. The only real difference is the title. The document sheet uses the printer name or the state's name. The device sheet uses the DEVICEPROPERTYHEADER name when there is one. The palette editor uses its param's title. So I'll put the header fill beside TreeItem and SheetModule and have it take the title as an argument. That keeps each caller's title logic where it is and lets the three local icon constants go. The constant then needs a single definition that this file can see.

PROPSHEETUI_REASON_DESTROY in the document and device sheets calls DestroyUiState, clears info->UserData and returns 1. That can be shared too. The palette editor frees an editor state with DestroyEditorState, not a UISTATE, so it keeps its own teardown. Tests should check that a null header still gives -1, that a filled header has the flags, title, module and icon above, and that after destroy UserData is 0.